On the pedal page the axis list starts at "Select Axis", which names no axis. The min/max button, the calibrate button and the save-preset handler can still run with nothing chosen, and nothing pins down what they do then. With no axis selected, each of these actions should warn the user in the device log and send nothing to the pedals. A wrong frame sent at that point would change the device for no axis.

Index 0 of cPedalAxis is the "Select Axis" placeholder. Even so, bSetPedalMinMax and bCalibPedal can be enabled while it is selected. The save-preset handler is in the same position, but its button waits for a curve, so a user can't click it in that state. I want one test that covers all three. For the two enabled buttons, the test clicks each one and waits until the device log shows its warning: "No axis selected." for min/max and "Please select an axis to calibrate" for calibration. After settling, it checks that no frame went out. Before each case it clears the firmware's frames, so that traffic from plugging the pedals in doesn't count.

I call bSavePedalPresetClick() directly instead of trying to enable its button. The button's rule is the reason it can't be clicked here, and what I'm testing is what the handler does if it runs anyway. The test should assert that index 0 is current at the start, so it fails loudly if the default selection ever changes. It should also assert that each button is enabled before clicking, because otherwise a disabled button would make the test pass for the wrong reason. Whether the handlers already guard against index 0 still needs a look. If any of them doesn't, that guard has to be added alongside the test.